Two test files for ZelkoServiceHelper each define their own copy of a signal recorder for the element's error, response and sslResponse signals, plus a helper that counts live OneRequest children. The copies have already drifted apart. I want one shared definition that every test uses, so that fixes and additions land in a single place.

In this test file a local Recorder struct connects to ZelkoServiceHelper's error, response and sslResponse signals. It appends each emission to a list of QVariantList entries, and each entry starts with the signal name and ends with the key. The struct offers waitFor(count, ms), which wraps QTest::qWaitFor. A static liveRequests counts the element's OneRequest children. The other test file has nearly the same struct, but it has forKey() instead of waitFor(), and its liveRequests is non-static and takes a const QObject&. Two copies that have begun to differ are the problem here.

I am moving both into a shared header, signalrecorder.h, and both tests will include it. The shared Recorder has to carry both waitFor and forKey, and it has to keep the event layout that existing assertions compare against. liveRequests probably becomes one free function taking a QObject, so each of these files sees one definition and the build does not collide on duplicates. The test target's sources or includes may need the new header too. The test I care about: both suites compile against the shared helper and pass without any change to their assertions.